The optional `silent_network_timeout` setting under `collection_settings` checks for its own presence with a hand-written section lookup. Other optional keys in the same file already go through a shared "is this key present, of whatever kind" check. Both should ask that question the same way, so a future fix to presence detection reaches every optional key and the two cannot quietly drift apart.

Today `silent_network_timeout_of` fetches `collection_settings` as a dictionary through `_reader.get` and then calls `get_value("silent_network_timeout")` on it. A missing section or a missing key returns `_default`. Otherwise it reads the int by path and range-checks it against `max_silent_network_timeout`. Further down, `has_key` does the same job in general form. It starts from `get_root()`, walks each dictionary up to the last path element and then checks that the last key is there. Only its position keeps the timeout function from using it, because it is defined afterwards. So I move `has_key` above `silent_network_timeout_of` and replace the inline check with a call on the path {"collection_settings", "silent_network_timeout"}. I keep the helper as it is rather than teaching each caller to walk sections itself. A forward declaration would also work, but defining the helper before all its users is simpler.

The intent is no change in behaviour. A missing section, or a section without the key, still yields `_default`. A key that is present but is not an int, or is out of range, still reaches `get_by_path` and the range error, so a typo still gets reported. I believe `_reader.get` at the root and `get_root()->get` agree, though that is worth a quick look. A test should pin down four cases: absent section, absent key, a non-int value and an out-of-range value.